When the program shuts down, the record manager's reset commits whatever a transaction group still holds. If that commit fails, the group is taken back. Today the shutdown path ignores the reset's status, so grouped work can vanish with no message. A command-only run then still exits as a success even though its changes never reached the files. Shutdown should report a failed final commit to the user like any other record error. In command-only mode the run should exit with the command-failed status, so scripts and callers can tell the work was lost.

At present StopRecordManager calls BtrvReset and throws the result away with a cast to void. It then optionally shows the text it was given in a message box. It returns nothing. That was written on the understanding that a reset only closes handles and always returns 0. That no longer holds. The reset commits what a group still held, and when that commit fails the whole group is taken back and the reset returns the failing status. The group tests exercise exactly this, with a disk-full status from a faked commit. A reset that lost work is now indistinguishable from a clean one everywhere StopRecordManager is used.

I want StopRecordManager to return the reset's status. When that status is not kStatusOk, it should report it through MsgRecordError as a failed end-transaction operation (kOpEndTransaction), because that is what really failed. The text box still follows when text is given. Putting the report inside StopRecordManager means every caller gets it without repeating the check. The alternative would be for each caller to inspect and report the status itself. That would scatter the same few lines over every failure branch of StartUp.

Most callers are in StartUp, on paths that are already ending in failure. Those are: Btrieve not resident, a bad record-manager version, the open-company command missing, the opening check failing, and Esc leaving no company open. Their exit codes already say the start failed, and the lost-work box has been shown by StopRecordManager. So these callers keep their return values and discard the new status explicitly with a cast to void. A short comment at each says why, so a later reader does not mistake it for an oversight.

The one caller where the status changes the outcome is the normal end of RunMainMenu. There I keep the status from StopRecordManager and still call CloseFramework afterwards, in the same order as now. In command-only mode a non-OK status is added to the existing reasons for kExitCommandFailed, next to a negative start result and missing screen input. An interactive run still returns kExitOk because the user has seen the box. But a scripted run has no one to read it, and its exit code is the only signal. The comment above that condition should gain the new reason.

Other programs call BtrvReset directly with the same "always 0" assumption and need the same treatment. The benchmark mains, the aging timing helper, the child-process helper, and the dictionary writer should now turn a failed reset into a failing exit or a note. For the dictionary writer, the write's own failure is reported first if there was one. Any other caller of StopRecordManager that I have not checked probably compiles unchanged, because the int return can be ignored. Still, each one needs a look to decide whether it should act on the status.

The behaviour worth pinning down belongs to BtrvReset, whose group tests cover the cases. With nothing pending it returns OK. A pending group commits. A failing commit returns its status and takes the group back, including when a transaction is also in hand. A transaction in hand alone is aborted and returns OK. Every handle is closed in all cases. For this file, a check would be that a command-only run whose final commit fails exits with kExitCommandFailed and shows the record error.